The natal report tests do not yet pin down how one point's text is put together. The order of its sections is unchecked: house, sign, aspects to other points, aspects to cusps 1 to 12, fixed star, lunar mansion. So is the choice of text variant from the point's aspect score, including what happens when the score is 0. A reordering or a wrong variant could go unnoticed. I want a test that fixes the section order, the cusp ordering, the exclusion of the Vertex, and the variant rules for negative, positive and zero scores.

The report writes, for each enabled point, several sections drawn from per-point text files: a house file, a sign file, an aspect file, a cusp-aspect file, a star file and a mansion file, named like P5_d.doc, P5_z.doc, A_P5.doc, A_P5_k.doc, P5_Star.doc and P5_naks.doc. The existing tests cover cusps, sun signs, stars and mansions, asteroids and Uranian points. None of them drives every section of a single point at once, and none checks which variant is picked. A record's fourth field appears to select the variant, with 0 and 50 as the two values. I want one test that exercises the whole chain for Mars and touches two neighbouring points for the variant rule.

For the set-up I enable only the switches that matter, {4, 5, 7, 11, 12, 13}. I put Mars in house 2 with sign 3 and longitude 100.5, which should fall in mansion 8. I give Mars an AspectScore of -2 and Jupiter a score of 3, and leave Venus at 0. Venus and Jupiter sit in house 12. Mars gets a 120° aspect to Jupiter. In the cusp aspect table Mars is conjunct cusp 1 at index 31 and square cusp 12 at index 42. Index 30 gets a 60° aspect too. That slot is the Vertex and must not be reported as a cusp. The star table entries at [2][8] and [2][9] give "07" and "5", which should match a star record keyed on 7 and 5.

The test must pin down several things. The house and sign files carry both variants, and for Mars only the 50 variant of house and sign is written, so a negative score selects 50. I write the cusp records in the file in the order square XII, conjunction I, Vertex, yet the output must give conjunction I before square XII. Cusp aspects therefore follow cusp number, not file order, and the Vertex record is dropped. Star and mansion follow the aspects. Jupiter with a positive score gets variant 0. Venus with a score of 0 still prints its 50 text, which is how I read "kept": a zero score leaves the current variant in place rather than resetting it.

I list both variants in each house and sign file, sometimes with 50 first and sometimes with 0 first. That way the expected text cannot come from simply taking the first matching record. The point order in the output, Mars then Venus then Jupiter, is what the expected string asserts. If the report walks points differently, I need to check that against the report code rather than assume it.

I only add this test; the helpers Switches_Only, Text_File, Record, Aspect, Added, Header_Bytes and kRule already exist. The expected output is the header, then Mars's seven texts in order, then the Venus and Jupiter house texts, then the closing rule. If it fails, I look at the report code, probably the cusp loop's bounds or how a zero score is handled, before touching the expectation.